The step-field description builds its own hand-coded list of record fields: names, offsets, widths, the log area and ERROR_CODE. That duplicates knowledge of the record layout, which can drift from other code. The field list should come from one shared definition, and the described fields should stay exactly as today.

Today describeStepFields builds the list by hand. It adds TEST_ID, TEST_ARG, P1 to P16, POST_ACTION and the three GOTO links through addValue, which drops any field that does not fit. The log area is appended by its own size arithmetic from field::LOG_AREA and named by kLogAreaName in this header. The header comment restates that whole layout, so the record order and fit rules live in two places. Once the layout comes from the shared step-field definition in the model, this header only needs to say that the fields are those of that definition for the record and the layout's ERROR_CODE offset, still in record order, with none for an empty record. The per-field meanings it documents stay as they are.

kLogAreaName goes away because the log area's name now comes from the shared definition. I still need to check for any other users of that constant. The decoding moves to a switch on field kind. The log area keeps no value, and links keep their outside-script warning. A test should pin the full field sequence, the log area's offset and width, ERROR_CODE placement, truncated records losing only the fields that do not fit, and an empty record giving nothing.